One entry in the probe test's case table for ProbeFindsWholeStereoFilesOnly, "rate and length out of range", sits on a single line far longer than the others. It should be wrapped to match the table's layout so the test stays readable and consistent to review.

The cases table in ProbeFindsWholeStereoFilesOnly is wrapped in a clang-format off region, so its layout is maintained by hand. The neighbouring entry puts its sector list and counts on one line and the expected result on the next. The "rate and length out of range" entry puts its three adxHeader placements (14999 Hz, 48001 Hz and a length of 99) on the same line as the trailing 8, 0, {}. That line is noticeably wider than its neighbours and probably past the project's usual column limit. The formatter will not fix it because it is switched off for this block.

I'll break the line after the closing brace of the sector list and move 8, 0, {} onto its own line, indented to line up with the other entries. The values stay the same, so the test still checks that none of these out-of-range headers is found. Nothing else needs to change, and no new test is called for, since behaviour is unchanged.